Loading a large spec is slow because every request-body schema is hydrated and compiled again, even when the same schema appears under many operations and media types. Equal body schemas within one load should be prepared once and shared. Loading should get faster, and the results must not change.

Today build_request_body_parameters works through each media type. It sorts the type into a BodyClass, sets pre-marks through apply_body_premarks, and calls prepare_schema, so the same schema is prepared from scratch every time it recurs. The load now keeps one cache, and RefResolver carries it as schema_cache. Non-body parameters and responses already pass that cache to their preparation, each with an identity string. Bodies still need to do the same.

Only the pre-marks separate one body preparation from another, and those depend only on the body class. So I set how.cache from resolver.schema_cache and take the identity from the class: one distinct string for each class. The strings also differ from the Swagger 2.0 "body-v2/…" strings, so two classes can never share an entry. Keying on the media type string would over-split the cache for no gain. When there is no cache, schema_cache stays null and each schema is prepared anew, as before. A test should load a spec that reuses one schema across several body classes and check that each keeps its own pre-marks and hints.